Today the window keeps the number list and its settings only when it closes normally. If the program is killed, crashes or loses power, everything entered since the last start is lost. The state should be kept on disk while the user works: after Enter in the number box, after a button click, after a page-size change, and shortly after typing pauses. Saving must not freeze the window. A failed background save should be reported once, in Russian like the other messages. Closing must still write the newest state and never leave an older list behind.

Right now the only write of the form state is in FormClose, which calls formstate::SaveFormSettings on the settings path. The change points (Show_BtnClick, DotsPerPage_SEChange, and the Enter handling in Numbers_MemoKeyDown) only redraw the diagram. Anything typed since start-up exists only in the widgets until the window closes, so an abnormal end loses it.

The plain fix would be to call SaveFormSettings from each of those handlers. I don't want that, for two reasons. It runs on the GUI thread and would stall typing on a slow disk. TIniFile also rewrites the file per key, so a kill in the middle can leave a section half rebuilt. Instead, the window takes a copy of its state with formstate::FormsSnapshot::TakeRegistered, which reads the widgets on their own thread. It hands that copy to a formstate::AutoSaver, which writes on a thread of its own. The writing side goes through an IniBatch that commits in one atomic replacement. IniWriteError now carries the system's reason, so the error box can say why. The set of known side files gets a mutex, because the worker notes files too. The saver is held in a unique_ptr. SetAutoSave(true) creates it with an error callback that shows kAutoSaveFailed followed by the message. SetAutoSave(false) stops the typing timer and resets the saver, which waits for the write in progress. main switches it on only after start-up, so the restore does not trigger a save of what it just read.

Typing gets a single-shot QTimer with kTypingSaveDelayMs, restarted on every textChanged but only while a saver exists. Saving on every keystroke would be wasteful. RequestAutoSave stops the timer, because the snapshot it takes already holds what was typed, and the Enter, button and page-size paths call it directly.

The ordering around close is the delicate part. FormClose first calls Flush on the saver, so a save still waiting is dropped and the one being written finishes. Only then does it do its own synchronous write, so the file can never go back to an older list. In closeEvent the typing timer is stopped only after FormClose returns. If the close save throws, the window stays open and automatic saving carries on. The destructor resets saver_ before anything else, so the worker is never left writing while the window is torn down. The header also needs the forward declaration, the <memory> include, the timer and saver members, and updated comments on FormClose.

A test should pin down several things. Typing produces one save after the pause, not one per key. Enter, Show and a page-size change each save at once. No save happens during restore. A close with a pending save ends with the newest state on disk. Switching off waits for the write in progress. A failing write shows exactly one error box until a later save succeeds, and it includes the reason text.